Starting with nothing to read, whether an empty file or a pipe whose upstream writer failed, should be refused with a plain message such as "Standard input is empty" or "The file empty.mp4 is empty". Today an empty stdin can count as a successful zero-frame run and write its logs.

In openFrameSource I wrap the file in an InputStream and peek at the first bytes only to compare them with the Y4M signature. If they don't match, the code moves on to the other kinds of source. When nothing comes at all, that path goes ahead: an empty standard input with a given width and height runs as a raw clip of zero frames and exits 0 with a JSON log. An empty file with no sizes also never gets a clear "empty" error of its own. So I peek once and keep the result in head. If head is empty, the read did not fail, and the input is a stream or has no raw size, I return the failure before any output is touched. That way an earlier log stays as it was.

A sized raw regular file that is empty keeps its existing handling further down, which probably reports the problem in terms of frame size. A read failure (input->failed()) also keeps its own error rather than being called empty. I reuse the peeked head for the signature test. Tests should pin down the exact message for stdin and for a named file. They should check that an earlier JSON log is left unchanged, and that the fault cases for stdin now exit with the empty-input error and not with a write error.